Saving a label replaces the file without risking the old copy, and falls back to writing in place when the folder takes no new file. That logic sits inside the custom-label dialog, so other saves cannot reuse it and it cannot be tested directly. Make it shared and testable.

Today CustomControl::saveLabel does all the work itself. It refuses a path that is a folder, opens a QSaveFile with setDirectWriteFallback(true), writes the bytes from labelfile::write, and commits. Each failure goes through a local lambda that shows a message box. The QSaveFile choice means the new bytes are written beside the old file and renamed over it, so a failed save keeps the file it was replacing. Because that lives in a dialog method, a test can only reach it through the UI. I want a plain function, ui::replaceFile(path, bytes), next to displayName and joinPath. It returns an empty string on success, or the reason for failure ("that is a folder" or the file's errorString). saveLabel then shrinks to one call and keeps its existing message text, and its QFileInfo and QSaveFile includes move into the shared file.

The case worth pinning down is a folder with no write permission that holds one writable label file and one read-only label file. The writable file should be rewritten in place, the read-only one should stay as it was, and no stray temporary file should appear in the folder. Permission bits don't bind root, so the test should fork and drop to "nobody" before saving. It should also check that the folder really refuses a new file, and it needs to restore the folder's write bit afterwards so the temporary directory can be cleaned up.